The chart window's list only ever grows its size and name columns to fit the longest caption and name it receives. It never keeps them inside the list's own width. Long names push columns past the visible area, and the columns do not adapt when the window is resized. The list should size its columns to their captions and contents within the width it has, the way the other result lists are meant to.

Today Display_list measures every row with the list's font metrics. It widens column 0 to the caption's advance plus 28 and column 1 to the name's advance plus 12, starting from their current widths, and then sets both columns. Nothing ever narrows them. Nothing considers the viewport width, and nothing reacts to a resize. That is why a long folder name leaves the columns running off the side. The hand-picked margins also differ from those used by the other lists.

The shared ReportColumns::Fit already sizes a view's columns to captions and contents within its width, and it refits on resize. So I drop the per-row measuring and call Fit after SortRows, once the model holds its final rows. I call it after sorting because Fit measures the rows around those in sight, and the order decides which rows those are. The chart list gets no running list of longest texts the way the unnecessary-files window does; I'm relying on Fit's own measuring, and that probably suffices here. The other result windows get the same call: one after its scan finishes, and the unnecessary-files window each time a batch of found files joins its list.

Tests should check that every column of each visible list stays inside the viewport, and that a sufficiently wide window shows every cell whole. A cut text should still be readable in its tooltip.